The print dialog's resolution and size fields quietly round fractional input. " 96.4 " turns into 96, 7.5 into 8, and 12.5 or 13.5 become some nearby whole number. The command line rejects fractions, so the dialog should reject them too, with the usual "not readable" message. A value the user never entered should never get through.

The table-driven test reads pages, resolution and two size fields from the dialog. It expects either a serialized settings string or an error constant. Right now the existing row with " 96.4 " and "7.5" expects "^96^0^8^", so the parser rounds fractional text to an integer instead of refusing it. That behaviour is the problem. The probable cause is that the field text is parsed as floating point and then rounded, not parsed as an integer. The fix should go in the parser that produces ui::kResolutionNotReadable and ui::kSizeNotReadable, and it should accept only whole numbers. I won't add rounding rules, because any rounding choice still accepts a value the command line refuses.

The rows to pin this down are 150.5 for resolution, 12.5 and 13.5 for the first size field, and 0.4 for the second. The two halves catch both round-half-to-even and round-half-up. 0.4 catches a value that would round quietly to zero, which is otherwise valid. The existing fractional row changes to " 96 " with "8.0". It keeps the expected output, and it checks that surrounding whitespace is still trimmed. I'll need to check whether the command-line parser accepts "8.0". If it does, the dialog should accept a fraction whose value is whole and turn it into the integer. The existing rows for overflow, negative and non-numeric input keep their error codes.